Two gaps need filling. A folder walk follows subfolders without limit, so anyone who can write into a site can nest folders deeply enough to exhaust the stack. A privileged run also appends its log to a file in New that it did not make. Both cases should be reported as errors with plain messages and skipped.

The platform error category has faults for not-ordinary files, links, busy folders, folders not made here and folders not belonging to the user. Nothing names the two new conditions. The walk in batch recurses through WalkFolder once per subfolder with no depth count. The log append opens New's log file and takes only its size, with no check of who owns it or who may write into it. I am adding two faults to the enum, each with a message in the category's voice: "it lies more than 1,000 folders deep" and "a file that someone else made, or may write into, stands there". Each gets a factory beside NotYoursError, declared in the header with a comment. I am not reusing NotYoursError or NotMadeHereError, because those describe folders, and a caller or test would then be unable to tell the cases apart.

The rest of the work is in other files. The walk passes a depth along and stops at kDeepestFolder (1000), handing TooDeepError to the unreadable visitor. The message says "more than 1,000", and that wording has to agree with the cutoff, which is `depth + 1 >= kDeepestFolder`. The Windows appended file now carries its full FileStatus, so the log writer can probably check the owner and access mode against the process user before writing. A test plants a world-writable Log.txt in New and expects logFailure to equal NotOwnFileError with the file left empty. A second test should nest folders past the limit and expect TooDeepError.